When recognition of a file in the playlist produces no text at all and ends with an error, the row still reads "完成" and shows at most the poor-audio warning. That looks like success. Such a row should show as failed, with a message saying why, and the user should be able to start it again.

Today UpdateItemStatus marks every completed file ItemDone with kActionDone once the finished segments reach segmentCount. The only message it can raise is the poor-audio box, when some record has attempts at or above kPoorAudioAttempts. SetItemRecognizing accepts only ItemIdle rows. So a file whose recognition failed outright looks finished and can never be retried. I'll have completion ask RecognitionFailure::IsFailed about the records and set ItemFailed with kActionFailed in that case. It shows one box from RecognitionFailure::Describe instead of the poor-audio text. The "told once" guard must skip ItemFailed as well as ItemDone, so that repeated calls don't stack boxes.

The CMessageWnd setup is now needed twice, so I'm moving it into a private ShowWarning helper. SetItemRecognizing must take failed rows too, resetting progressText to "0" and elapsedSeconds to 0. The header comments need to say both things. Tests should pin down that a failed file shows exactly one failure box and no poor-audio box, that it reads "失败", and that restarting it resets its progress and elapsed time.